The USB printer emulator used by the toner-level tests has grown heavier than its job needs. Its "stall" and "gone" faults cost state and branches in the ioctl handler (an unplugged flag consulted on every call) but add little that other faults and cases do not already cover. Its argument handling is verbose, and it reports its own failures through a hand-rolled helper instead of the standard ones. The emulator should keep the same exit codes (125 for its own errors, 127 when the command cannot run) and the same logged ioctl lines, with those two faults gone.

Today the emulator answers GET_DEVICE_ID with EPIPE when the fault is "stall". When it is "gone", it sets a `gone` flag and returns ESHUTDOWN. That flag then changes REAPURBNDELAY with nothing complete to return ENODEV instead of EAGAIN, and makes every other later ioctl fail with ENODEV, logged as "ioctl after unplug". That is a whole device state kept for one fault. Failures go through `fail()`, which prints a "usb-printer-emulator:" prefix and exits 125. The forked child uses perror and `_exit(127)`.

I am dropping both faults rather than trimming them. With "gone" removed, `gone` and its two checks in the ioctl path go with it, and reaping with nothing complete always returns EAGAIN. The remaining faults in `EmulatedPrinter`'s comment become needs-claim, prefix-beyond-data, never-completes and serial-stall. The header comment and the test table need updating to match: the `{.fault = "stall"}` and `{.fault = "gone"}` cases have to go, or the emulator will reject nothing but quietly behave as a healthy printer. I also think the `{s2, {.level = 11}}` case is not worth keeping. While in the tests, I want the separate `seen`/`unseen` fields folded into one list, where a leading '!' means the line must be absent.

For diagnostics I use `errx(125, ...)` and, in the child, `err(127, "%s", argv[i + 1])`. This keeps both exit codes. The prefix becomes the program's name, which is probably the same word, and err appends strerror as perror did. One difference: err calls exit rather than `_exit` in the forked child. That should be harmless here because the log is unbuffered and nothing is probably pending on stdout before the fork, but I want to check that.

The option loop gets more compact. `--printer` sets `known` by emplacing a device. A `--log=FILE` that opens sets `known` through a `setvbuf` to unbuffered, done once at that point instead of re-running setbuf on every later argument. A bare `--log=` is accepted as before. One edge case deserves thought: a log file that cannot be opened no longer gets its own "cannot write" message. It leaves `known` false and falls through to the "unknown option, or one before --printer" error, still with exit 125. I accept that, since the argument is quoted in the message.

The rest is tightening without changing behaviour. CLAIMINTERFACE, RELEASEINTERFACE and DISCONNECT become single returns with the log text set in a comma expression. `answer` uses `std::copy_n` and returns the count copied. `inTestbed` folds its directory creation into its return. I also stop unreffing the testbed at exit, as with its root dir, because the process ends right after and the comment will say neither is freed. The logged strings themselves ("CLAIMINTERFACE n", "DISCONNECT n", and so on) stay identical, because the tests search the log for them.

The tests should pin several things. A usblp-held printer answers unclaimed, and "DISCONNECT" must not appear in the log. A non-printer-class device is never opened, so its first line is absent. The claim path logs RELEASEINTERFACE and CONNECT. Stalled string descriptors of an unknown serial never stand in for the named printer. The usage error still comes out as one line on standard error. I would also run the emulator by hand with an unknown option and a missing command to see exit 125, and with a nonexistent command to see 127.